Statement texts holding characters beyond U+FFFF, such as emoji, get mangled on the SQLite driver outside Windows. Texts or field values holding a NUL character are silently cut short. Both should work or fail clearly: astral characters should round-trip, and a NUL should raise a runtime error instead of losing data.

Today Statement::ExecuteDirect and Prepare always convert the UTF-8 text to UTF-16 and call SQLExecDirectW or SQLPrepareW. The SQLite driver outside Windows has only narrow entry points. So the driver manager probably converts our wide text to UCS-2 first, and every surrogate pair is lost. The fix is to let the Connection say whether it takes wide text. On non-SQLite engines, and always on Windows, it does. For the SQLite driver outside Windows the raw UTF-8 goes through SQLExecDirect or SQLPrepare, which the driver takes unchanged. The statement records this answer in a new wideText_ member at construction, so it is not asked again on each call. One helper picks narrow or wide for both ExecuteDirect and Prepare, so the two paths cannot drift apart.

Drivers read a text only up to its first NUL, so the helper throws RuntimeError 5 instead of sending a text that would be cut short. Recordset::SetField needs the same refusal for bound string values, and its message should name the table and column. I'll note both refusals in the header comments. The tests should pin down three things. Astral texts must round-trip both as a literal and as a bound value. Both NUL cases must give their exact messages. Nothing may be written after a refusal.